Some PDFs map character codes to U+0000. Those characters now reach the extracted text, and the text is later handed on as a C string, so it ends at the first one and the rest of the document is silently lost. Such characters should be left out so the whole text survives.

Right now `ToText` asks the document for each page through `PageText` into a separate `pageText` string. The document copies the engine's buffer as is and strips a trailing form feed. Then `ToText` builds the frame line, calls `CheckTextSize` on the projected size, and appends both. Nothing filters embedded NUL bytes, so a page whose text contains U+0000 truncates everything downstream that reads the result as a C string. I'd rather drop the NULs where the engine's buffer is read. So the document gets an `AppendPageText` that walks the buffer with `memchr` and appends only the runs between NULs straight into the caller's `util::CText`. This also saves copying every page twice. The engine's ABI moves to version 2, whose page text carries no end-of-page mark, so the form-feed stripping goes.

In `ToText`, I'll write the frame pieces directly and call `CheckTextSize` after the append, on `text.size() + 2`. The size is then checked once the page is in, not before. On an error the document appends nothing, and we return `Fail` anyway. I still need to confirm that `text` really is a `util::CText`.

Tests should pin down the following. A fixture with NUL mappings (alone, next to letters, inside /ActualText) must give exact page texts, and its `c_str()` must equal the whole text. An /ActualText span left open at the end of one page must not spill into the next. The pdftotext comparison's `Squeeze` should skip NULs.